Two benchmark programs each work out how much view time went to the first and last lines of a read, and each does it with its own hand-written loop. The copies can drift apart, so the numbers the two benchmarks report may not mean the same thing. The view and edge timings should come from one shared place so both benchmarks measure alike.

Right now this benchmark's `batchWritten` callback does the accounting while the read is still running. It adds each batch's seconds to `run.view`. It then walks a `long linesSeen` counter through the batch, giving each line `seconds / lines` and adding that to `run.first` when the line is below `Edge`, or to `run.last` when it is at or past `TotalLines - Edge`. The other benchmark stores the batches instead and runs its own `EdgeSeconds` afterwards. So there are two copies of the same rule. I am moving that rule into a `BatchLog` in the shared bench code, with `Add`, `Seconds` and `EdgeSeconds`, and making both benchmarks use it. A shared free function would still leave each caller to build and sum its own vector. With `BatchLog`, the callback only records each batch, and the sums are computed after the click returns.

The shared version tests for the last lines with `seen + edge >= total`. It does not use `total - edge`, because that would wrap around with unsigned `size_t` whenever `edge` is greater than `total`. Here I pass `TotalLines` through a cast to `std::size_t`, and I need `<tuple>` for `std::tie`. A batch with zero lines never enters the per-line loop, so nothing divides by zero. A test should check that `Seconds` equals the sum of the recorded batches. It should also check that, for a known split into batches, `first` and `last` equal the per-line shares of exactly the first and last `edge` lines, including when `edge` is larger than `total`.